The comment on ClearArmlessArms says the function recalculates the tonnages that follow from clearing an armless design's arms. Tonnage upkeep should belong to the caller's refresh, which recomputes the totals once when the outermost scope closes. The comment should say that, so nobody counts on the function for fresh tonnages.

The header describes ClearArmlessArms as taking the TakeItemsOffArms items off through takeOff, removing the arms' CASE, armor, actuator flags and physical weapon, and then recalculating "the tonnages that follow". The editor's refresh notes say that when the outermost scope closes, the refresh runs once in a fixed order: the weapon lists, then the totals, then the free-slot count over the slots as the totals left them. Tonnage therefore belongs to the refresh. A caller who trusts the old wording may skip noting the change or expect correct totals straight after the call. I want the function to leave tonnage alone, and its comment to say so.

I could keep a local recalculation inside the function. But the other paths that clear the arms (unticking a shoulder, opening an armless file, an armless design's configuration switch) are better served by one place that settles totals, so the refresh owns it. I still need to check the implementation for any recalculation left behind, and that each of those three callers runs inside a scope that ends in the refresh. The refresh notes are being updated alongside to list the CASE selectors among what is shown. A test should clear the arms of an armed design and confirm the totals are unchanged right after the call and correct only once the refresh has run.